The credit report test only checks which report is requested, with which codes and parameters. It never checks that the "Relatório de Créditos" layout can be drawn from the data the procedure returns, so a layout column that does not match the result set would go unnoticed. The period line also looks wrong: its key is the unaccented "Periodo", and its value repeats the "Período:" label. The test should prove the report renders from real data, and the period should read cleanly. The test file also has unused leftovers and unbraced assertion bodies that should be tidied.

Today `CancelledItemsAndTheCreditReport` installs a report sink through `print::setReportSink`. The sink records the report name plus the `CODIGO_LIB` column, and keeps the parameter map. The test then asserts the single entry `Rp_PD_Credito:CR0106`. That proves the right procedure ran and the right rows came back. It says nothing about whether the registered layout, with its columns such as `NUM_ORCA_P` and its parameter lines, can draw those rows. The layout and the procedure could drift apart and every assertion would still pass.

The cheapest way to pin this down is inside the sink. I have the report name, the record set and the parameters there, so I can pass them straight to `print::renderPdf` and expect a non-empty result. I considered a separate test that builds a record set by hand, but that would only test my fixture, not the procedure's real columns. Rendering in the sink ties the layout to what the procedure actually returns. I'll add a short comment saying so. I'm asserting non-emptiness only. How `renderPdf` treats a missing column, and whether it would come back empty, still needs a look. If it renders quietly around a missing column, this check is weaker than it reads.

The same report has a presentation problem on the production side. The layout's parameter line is keyed "Periodo", and `relatorioCredito` fills that key with "Período: %1 a %2". So the label text lives inside the value. I'll key both the layout line and the parameter as "Período" and pass only "%1 a %2". Both sides have to change together, or the line goes blank. Probably whatever prints `parameterLines` adds the label itself, which is why the value should not repeat it. I still need to confirm how the label is written, to be sure the accented key shows as intended. `Datai` and `Dataf` stay as they are.

While I'm in the test file, a few things need tidying. `digitarItem` is a static helper that nothing calls any more. The `naoPerguntou` constant in `EnviarChecksInOrder` is also unused. Both are noise and may raise unused warnings, so they go. Several `if` statements have a bare `EXPECT_EQ`, `EXPECT_FALSE` or `EXPECT_TRUE` as their body. The googletest macros expand to their own if/else, which compilers commonly flag as a dangling else. Braces around those bodies fix the warning without changing what is checked. This applies to the status checks in `EnviarChecksInOrder` and the `campoVazio` check in `LoadRules`.

The test should still assert the exact report list of `Rp_PD_Credito:CR0106`. It should also assert that rendering the layout from the sink's data produces output. The parameter map the test captures will now carry "Período" rather than "Periodo". Any later assertion on the old key, in this test or elsewhere, needs checking and updating.